Writing a conformance run's evidence fails when the run's folder sits under parent folders that do not exist yet, for example a nested runs/<name> path. The report and the pcapng should still be written, with any missing parent folders created.

Today WriteConformEvidence calls ::mkdir on the folder with mode 0755 and treats EEXIST as fine. mkdir only makes the last path component, so when a new run's folder is nested under a directory that does not exist yet, it fails with ENOENT and no report or pcapng is written. I could loop over the path and mkdir each component, but std::filesystem::create_directories already does that. It succeeds when the folder is already there, so the existing-folder case still works without a special errno check. I use the error_code overload so nothing throws, and I build the error text from ec.message() in place of strerror(errno). The sys/stat.h include is no longer needed, and filesystem is needed instead. The new folders probably get the default permissions minus the umask, not an explicit 0755, and that seems acceptable.

The evidence test should point WriteConformEvidence at a folder two levels below the mkdtemp directory, such as runs/rtu-54, where neither level exists. It should then read report.html and frames.pcapng from that folder, so the test pins down that the missing parent folders get created.